On a synchronous channel, every message goes through the ring even when nothing else is happening on it. The message is reserved in a slot, published, and then drained by the same thread, so an idle channel pays for all that bookkeeping on every call. A message the channel refuses also costs more than a single cheap level check.

When a synchronous channel is idle, a message should go straight to its devices. The output, filtering, flushing, stop behaviour and hot-update behaviour must stay exactly as they are now. Refused messages should cost close to nothing. Logging is on hot paths, so both matter.

Today ReserveLine checks the channel and engine state, reads the wall clock, claims a ring slot and writes the header. CommitLine then cuts the text to kPublishLimit, adds the channel's newline and the terminating zero, and advances the commit index by compare-exchange. A drainer holding the device lock runs DrainLocked. That marks each slot free, sends the message to every device whose enabled flag, priority and category window accept it, moves the free index, and flushes the channel's files if some writes went through a stream buffer. On a synchronous channel with no competition, all of the ring traffic is overhead for a message that the same thread writes out at once.

My plan is to let a synchronous message skip the ring when the channel is idle: ring empty, meaning reserve, commit and read all equal, and device lock free. In that case the thread takes the lock as a drainer and composes into a per-channel direct slot that only the lock holder touches. On commit it writes to the devices exactly as a drain of that one message would. To keep the two paths from drifting apart, I'll pull the device loop, the file flush and the text finishing out of DrainLocked and CommitLine into small inline helpers and use them from both.

A lighter variant would keep the ring and only shortcut the drain. That still pays for the reservation, the publish compare-exchange and the slot's cache lines, so the gain would be small.

The order of operations matters. I do cheap relaxed reads of the ring indices before touching the lock word. Then I attempt the lock without waiting and without leaving a drain request, and if that fails I fall back to the ring. Once the lock is held I re-read the indices and the engine state. If anyone reserved a slot, or a drainer is mid-message, or the engine is not running, I release the lock and fall back.

Releasing has to drain any requests other threads left while I held the lock. That means looping on UnlockAfterDrain and calling DrainLocked until the unlock succeeds. If the channel is not running, the level is below its priority, or the category-0 message falls outside its window, the message is refused and the lock is released.

The wall clock is read once, before the lock exchange, because reading it afterwards would stall behind the atomic. The ring fallback then reuses that reading through a pointer rather than a copy, so the two stored fields are never reloaded as one wide read. At commit time, the run state follows the published-message rule: a stop request still gets the write. DiscardLine on a direct line writes nothing and releases the lock. CommitDirectLine also runs the hot-update check, as happens after any drain pass of a running channel. Composing must not log through the same channel while the lock is held, so only callers that compose without logging, such as FormatAndLog, should use this path.

For the refused-message cost, each channel gets a byte holding how many top levels pass. It is derived from the priority and from whether device 0 is enabled, so the check is a single load. The entry after the last channel stays 0 for modules outside the channel range. Every place that changes the priority or device 0 must refresh it. ClearEngineConfig does so for every channel. Installing a configuration and hot updates probably need the same call and still need a look.

Tests should cover several things. The level check should follow the priority and device 0 through install, a hot update, disabling device 0 and clearing, for levels below 0 and at or above kLevelCount. The direct path should produce byte-identical device output to the ring path. A busy ring or a held lock should fall back to the ring, and drain requests left during a direct message should be drained on release.